Printed roster grids handle long rosters but not tall ones. A roster of more than eight weeks already prints in slices of weeks, each shrunk to the page's width. A roster with many groups still prints as one tall drawing per slice. On a landscape page it either shrinks until the cells can't be read or runs across page breaks. Print should also split the grid by groups, so each printed piece holds a bounded number of weeks and groups at a readable scale. The pieces should be as even as they come and all of one size. The screen keeps showing the whole grid.

Today WriteGrid draws a roster of up to kPrintWeeks weeks as a single SVG for both media. A longer roster gets one "screen" drawing of the whole grid plus "print" drawings in slices. The number of slices is the ceiling of weeks over kPrintWeeks, the slice length is evened out across them, and every slice takes the first slice's width. Each slice still holds every group. Row placement comes from a free function, RowY, that counts from group zero. The drawing's height is RowY(groups) + 1. So a roster with many groups prints as a tall picture no matter how the weeks are cut.

The fix is to cut on both axes. I add a group limit, kPrintGroups = 20, beside kPrintWeeks, and update the comment. By my estimate eight weeks by twenty groups is about two thirds of screen size, which puts two drawings on a landscape page. I replace CDaySpan with a tile that holds a first and end day and a first and end group. The tile is what every drawing helper takes. Rows then need an offset the way columns already have one, so CGridColumns gets iFirstGroup and a Y(group) method to match X(day), and RowY goes away. WriteGridHeader and WriteGridCells take the group count from the tile, not the grid, so the week frames are only as tall as the band. The name, cell and label loops run over the tile's groups. The changed-cell outlines are filtered by both ranges, where today only the days are checked plus an upper bound on the group.

I could keep the two arguments apart and pass a group range next to the day span. But one tile value keeps the helper signatures small and makes the filtering obvious. The "as even as they come" step is the same for weeks and groups, so I pull it into EvenPart(count, most): the number of parts, then the ceiling size of each. For 9 weeks that gives 5. For 21 groups it gives 11. For 30 groups it gives 15.

WriteGridDrawing now gets height as an argument, like width, so a short last tile keeps the scale of the full tiles. Every print tile gets the same width and height, computed from the full tile size. The aria-label adds ", groups a to b" when the tile doesn't cover every group, just as it already adds the week range. It still reports the total group and week counts. Media becomes a string_view parameter directly. Tiles go in week-major order: for each run of weeks, every band of groups in turn. The general layout comment above the print CSS should say "tiles of weeks and groups".

Edge cases to watch. A roster with few weeks but many groups has to be tiled as well, so the single-drawing path now requires both weeks <= kPrintWeeks and groups <= kPrintGroups. Exactly 20 groups by 8 weeks stays a single drawing. The grid may hold rows shorter than the day count. The existing check that skips cells past a row's end has to keep indexing vCells by the real group, not the tile-relative row. The data-cell marker on outlines stays on real group and day numbers, so whatever on the screen reads it is unaffected. Print drawings still leave it out.

The existing test on slices becomes a test on tiles, with both groups and weeks as parameters. The cases: 3×1 and 20×8 give no tiles. 3×9 and 3×20 give only week ranges. 21 groups × 2 weeks gives "groups 1 to 11" and "groups 12 to 21". 30 groups × 9 weeks gives four tiles in week-major order. It should check that every print tile has one width and height, and that each cell and outline appears once across the tiles. The swapped cells should sit at the last groups and last day, so the outline lands in the final tile.